In the referral report, each referee is named from their most recent ledger entry, even when the member still exists. If a member has since changed their name or phone number, the report shows the old details. Registration dates are also fetched with a separate query for each referee after the main query runs.

The report should show a referee's current name, phone and registration date from their member record while that record exists. It should fall back to the last ledger entry only for members who no longer exist. The consumption and commission totals must not change.

Today kByReferee joins the per-part rows from kParts to 会员账户 and to the account's latest 账户流水 entry, and only then groups by account. Name and phone therefore always come from e, the last ledger row, and acc.会员行 is only used as the memberId. After the loop that reads these rows, compute walks every referee that has a memberId but no registration date. For each one it runs its own scalar query against 会员登记 to fill in 注册时间. So a member who renamed themselves or changed phone still shows the stale ledger values, and the report makes one extra round trip per referee.

The cause is the choice of identity source: the ledger snapshot is used even when a live member row is available. I want to aggregate first and resolve identity afterwards. An inner select sums n, s and c per account and groups by a. That grouped row then joins 会员账户, then 会员登记 on rowid = acc.会员行, and only when acc.会员行 IS NULL does it join the latest ledger entry. coalesce picks the member row's 会员名 and 手机号 over the ledger's. The same select returns m.注册时间, which makes the per-referee lookup loop unnecessary. Summing before joining also keeps the totals from depending on the joins. The old form grouped over rows that already carried the joined e columns as bare values. I also drop max(e.流水号), because nothing reads it.

The alternative the code suggests is to keep the ledger-based query and patch name and phone in the follow-up loop, the way the registration date was patched. That adds more per-row queries instead of removing one. Doing it in the single statement is simpler and avoids the extra queries.

The column order changes, so the reading side has to follow. memberId now comes from column 1, name and phone stay at 2 and 3, and column 4 becomes the registration date, parsed with QDate::fromString in ISO format. When the member is gone, column 4 is NULL, so the date ends up invalid, which matches the previous behaviour for ledger-only referees. The follow-up loop goes away. The kNaming pass that runs in between still needs a look, because the old loop's isValid check suggests it may set registered itself. One edge case is an account row whose 会员行 is set but points to no 会员登记 row. Then neither m nor e matches, and name and phone come back empty. I believe that state should not occur, but it is worth keeping in mind.

Tests should pin down three cases. A referee who was renamed after earning commission is reported under the current name and phone. A deleted member is reported with the name and phone from their last ledger entry and no registration date. A live member gets their registration date. The consumption counts, amounts and commission sums per referee, and the sort order, should stay identical to before.